When a long row is scrolled far to the right and has never been painted, or an edit invalidates what an earlier paint kept, the editor still reads the row's tokens from its start just to reach the visible columns. On rows of thousands of bytes, this makes scrolling and repainting slower than needed. Painting should be able to start reading close to the view and stop soon after it. The result must still be exactly what reading the row from its start gives, including for prose without blanks, double-byte text, and rows made of a single long word.

Today a long row scrolled right is resumed only from a place an earlier paint kept. With nothing kept, the read starts at the row's start. The parser is gaining a way to find places between tokens from the bytes around a column alone: a blank, or a symbol that no token takes in, that does not follow a lead byte. The search gives up when a comment, quote or bracket could start a token that runs over such places, and it also works out an end just past the view so the read can stop there. This applies only to the exact parser class in the plain state. A carried kind or a descendant gets no places. So the paint test has to stop comparing against "a control that never painted before", because such a control would now use these places too and prove nothing.

I am changing the reference in LongRowResume so the comparison control installs a trivial subclass of TEditorParser through SetParserClass. A descendant is denied both resume points and sync places, so it reads every row from its start. That gives a real oracle.

The test rows need to exercise the new places, not only blanks. I am keeping the existing row with numbers, URLs and double-byte text. I am adding a Japanese prose row, whose only sync places are wide punctuation and stops that no double-byte run takes, and a row of "x1" repeated with no place but its two ends. The last one checks the fallback when nothing lies within reach. The rows are built with a Repeat helper. To make mistakes visible, Style also colours ANK and DBCS runs, so a token split at the wrong byte shows up as a different colour or text. The test that repaints after edits, undo and view changes then loads all three rows and must match the from-start reference each time.